Walking the tags of a large FLV file and copying them to a new file costs far more than it should. Viewing tags one by one pulls every byte of the file into memory through the read-ahead window, even when the walk only looks at headers. Tags that go out exactly as they are still pass through user memory before they are written. Retimed tags are copied out of a mapping page by page. The walk should touch only the bytes it inspects, unchanged tags should be copied without passing through our memory, and the output must stay byte-identical and in order.

Today a reader holds a descriptor, an optional mapping of the whole file (`map`, tried once), and a read-ahead window `ahead` of `kAheadBytes`, which grows when a larger tag is viewed. Viewing tags reads into that window, so a scan over a multi-gigabyte file reads all of it even if only the 11-byte headers matter. On the writer side, `Flv_CopyTag` gathers retimed headers in `side` and data pointers into the pinned whole-file mapping, and `scratch` serves unmappable files. Nothing lets the kernel move bytes from one file to the other. `CopyRange` already exists and can do that.

For viewing, I map a page-aligned stretch of at least `kViewBytes` rather than the whole file. Each map costs a system call, but the pages of a whole-file mapping count against the process for as long as it lives. The view is replaced when the requested range falls outside it, unless the view already reaches the end of the file, in which case a short tail is fine. A position at or past the size yields an empty view. The view is held in a `shared_ptr<Mapping>`, so a writer still using the old one keeps it alive. If mmap refuses, or the file turns out shorter than the mapping, a flag sends later views back to reading into `ahead`. `Mapping` gains a `start` offset so the view knows where it sits.

For copying, tags whose timestamp is unchanged and whose trailer agrees are not touched at all. The writer accumulates them as a run (start and length on one source) and flushes it with `CopyRange` when the next one does not follow, or the source changes, or other bytes must be written. The writer dups the reader's descriptor with close-on-exec, because the reader may be deleted before the run is written. To tell readers apart I give each a serial number, since an address or descriptor number can be reused after a close. Zero means no reader, so serials must probably start above it, likely from an atomic counter. Retimed tags are read into a buffer of our own, at least a megabyte. A `Mapping` can now own its bytes in `read` instead of being a mapping, and its destructor must not munmap in that case. Two such buffers alternate, because the writer may still pin the previous one until its gathered write happens. `AppendPending` joins adjacent pieces so contiguous data stays one iovec.

Ordering is the main risk. The byte buffer, the pending iovecs and the range must never hold bytes at the same time. `WriteBytes` must flush the range as well as the pending pieces. `Flv_CopyTag` must flush the range before its buffer. `DeleteFileWritable` must flush the range and close the duplicate descriptor. `written` must count range bytes when they are added.

`CopyRange` must also fall back on EBADF and EPERM, since an output opened to append, or some file systems, reject an in-kernel copy.

Tests should compare output byte for byte against a plain copy, in several cases: unchanged runs interleaved with retimed tags and raw writes; runs that switch between two readers; a reader deleted before the writer; an append-mode output; a view near the end of the file and past it; and an unmappable input.